Several test files each keep their own small helper that runs an action and returns the message of the KelvaneError it throws. The copies differ only in name and in what they return when nothing is thrown: an empty string in one, "(no error)" in another, "no error" in a third. A reader has to check each copy to know what a failed expectation means. I want one shared helper in the test support code, with a single documented "no error" result, used by every test file, so these tests read the same everywhere and a fix or change happens in one place.

In the save-failure tests, the local failureOf runs the saver inside a try, catches KelvaneError and returns what(), or returns an empty string when nothing is thrown. The tests compare its result with exact messages such as "Cannot create file \"" + path + "\". No such file or directory" or "... Is a directory". The checked-math and text-file tests have messageOf, which returns "(no error)", and the material tests have failure, which returns "no error". The three bodies are the same try/catch, so the only real difference is the sentinel value, and nothing about that difference is deliberate.

I'll put one errorOf in the test support source, declared in the header next to runCommand and binPath, with a comment saying it returns "no error" when the action throws nothing. I choose "no error" over the empty string because an empty actual value in a gtest failure is easy to miss, while a visible phrase makes it clear the save did not fail. The header then needs <functional>, and the source needs common/error.h for KelvaneError. After that each file drops its local copy and calls test::errorOf. I should check whether the save-failure file still uses <functional> for anything else, and probably keep the include while the Saver table uses std::function.

The sentinel change matters in one place. In the text-file test, EXPECT_NE compares against "(no error)" to confirm that saving into a read-only folder fails. If that literal stays, the check passes even when no error is thrown. So it must become "no error". The save-failure tests only use EXPECT_EQ against real messages, so a save that does not throw still fails those tests; only the printed actual value changes from empty to "no error". The expected messages, the FileSizeLimit scope and the checks that the previous file and the lone "job.tcl" entry survive all stay as they are.